When a net in the route editor is reserved, its reason appears as the tooltip of the net row and of its member rows. If the reason contains text that looks like markup, such as "<b>x</b>" or "<i>sar[0]</i> & the reference.", the tooltip renders it as rich text, so tags vanish and the text is styled. The tooltip should show the reason exactly as it was written, characters and all. A reason with no such characters should stay unchanged.

The editor sets the reserved reason as the tooltip on the net item and on each member item (the switch rows such as SWR under "ref"). It does this without regard to content. Qt decides per tooltip whether to render rich text, using its own heuristic, so a reason with something tag-like gets interpreted. The text was meant as a literal note, so I want to show it verbatim.

I could check Qt::mightBeRichText on the reason and convert only when it says yes. But that heuristic is a guess. A reason like "Held: a < b & c > d." may or may not trip it, and I don't want to depend on its exact rules. A simpler rule is better: if the reason contains <, > or &, convert it to an escaped rich-text form that Qt will recognise as rich text, so the entities decode back to the original characters. Otherwise, use the reason unchanged so ordinary tooltips stay as they are. Both places that set this tooltip need the same treatment, probably through one shared helper, so the net and member rows cannot drift apart.

The test builds a reserved route with each of several reasons: pure tags, tags mixed with an ampersand, bare comparison signs, and plain prose. For both the net item and the SWR member item, it checks that the tooltip differs from the raw reason exactly when conversion is expected. It then checks that what is displayed reads back as the reason. To model how a tooltip renders, it loads the tooltip into a QTextDocument, as HTML when mightBeRichText says so and as plain text otherwise, and compares toPlainText with the original reason.